The main window keeps quiet in cases where it should say something. Viewing or opening a path when no desktop program can handle it does nothing visible. A project set to close the window at the end of its run gives no warning when it is opened. A search that finds nothing shows zero counts and no reason. Users need short status messages for each of these so the window's behaviour does not surprise them.

Right now shellOpen_ is a std::function<void(const QString&)>, and ShellOpen just calls it. TkvDesktopOpen throws away the result of QDesktopServices::openUrl, so the window cannot tell when nothing took the path, which happens on a system without xdg-utils. To fix that, SetShellOpener and the member have to take an opener that returns bool. TkvDesktopOpen then returns openUrl's result, and true for an empty link because there is nothing to report. ShellOpen skips the message for blank paths and only writes a status-bar hint when the opener returns false. The test fixture's opener needs a shellOpens flag it can return.

The three places that open a project (open, drop, recent) each repeat the same OpenError check. I'll replace those with one ShowOpenOutcome. It reports the error, or else warns that RunAndClose or PureConsole will close the window, but only for an automatic run with Daemon() below 1. An EmptySearchReason helper says whether the folder is missing or no workbook matched. It returns nothing for http sources. A test should check the closing-project message and the "No program to open" message.